With the "D" option, a download from a server that reports no file size is still treated as complete, and the remote file is deleted. If that transfer was cut short without anyone noticing, the data is lost for good. When the server gives no size, "D" should leave the remote file on the server and report why.

Right now the worker compares the received byte count with `expected` only when the server reported a size. When `expected` is negative, nothing confirms the transfer. The code still reports "Ended transfer", hands the text on through Feed or Store, and, with "D" in `port_.Options`, deletes the remote file. libcurl catches a short transfer when the size was given first. Without a size, a cut that closes cleanly looks exactly like a whole file.

I'll move the computation of `remove` up and stop before "Ended transfer" when `remove` is set and `expected < 0`. The status will name `port_.RemoteFile` and say the file stays on the server. Nothing is handed on, which matches how a cut or stalled transfer is handled. I won't refuse size-less downloads without "D", because nothing is lost in that case; the next poll can fetch the file again. The header comment describing when a download counts needs a matching line. The test needs a "cutnosize" server mode that sends part of the file without giving a size. It should check for the exact status text and that the remote file is still there.